The local test-record file already serves as a queue for records that wait for a server. It only offers whole-record loading and removal once records are sent. A record the server rejects for something in the record itself, such as a value the server does not take or a field over a limit, would be sent again forever and hold back everything queued behind it. We need to see what waits and keep such records aside with the server's reason. They must stay retryable after the server changes. Tests also need a way to stop a writing program at chosen points so it can be killed mid-write.

Today the file store can load a record and remove records by id once they are sent, but it cannot say which records wait, how many, or which ones failed for good. The only error type is the general store error, so a sender cannot tell a passing failure (network, lock) from one where the server refuses the record's own content. Retrying the second kind is pointless. If the queue is drained in write order, one bad record at the head blocks every later one.

I will add a refused-record error derived from ETestRecordStore, so existing catch sites still see it as a store error while a sender can single it out. On the store I will add WaitingIds(max) in write order, excluding refused records, plus WaitingCount. MarkRefused(id, reason) keeps the record in the file with the reason instead of deleting it, so nothing is lost and it can be exported. RefusedRecords returns id, serial and reason for display, and ClearRefused lets every refused record wait again. The history form probably shows this through a "Send again" button, so the worker needs a matching call. The SQL side probably needs a column or table for the mark and a migration.

For crash testing I will add a global pause hook that is null in the program and called at named points: before and after the local commit, and before and after the server commit. Tests should check several things. WaitingIds honours order and max and skips refused ids. Marking and then clearing restores the count. A refused record never blocks later ones. A kill at each pause point leaves neither a lost record nor a duplicate.